On the media management page, choosing ".." and some files and confirming the delete removes all those rows from the table at once. If the service then refuses the delete, or the service cannot be reached at all, the rows stay gone, even though the files are still on the server. When the service is out of reach, a fresh listing cannot fix this either. After a failed delete, the table should show the folder as the server has it: the files and the ".." row come back in their places, and the failure is still reported to the operator.

Today the form removes the chosen rows as soon as the operator confirms. It relies on the folder's next listing to bring back anything the service kept. The handler for TcpSocketClient::deleteFailed only calls refused() with the delete failure text, the path and the reason. When the service answers with a refusal, the rows are missing until something lists the folder again. When the service is not reached, the listing fails as well, so the rows never return. The operator then sees a folder without files that still exist, and no way to select them again.

I could ask for a new listing on every failure. That does nothing in exactly the case that matters most, an unreachable service. Instead I want the browser to remember the entries of the folder it last listed, so a failed path can be put back without asking the service. ZnMediaViewCtrl::fill already gets those entries, so it can keep them in a member. The ".." row that fill builds inline should come from one helper, because a restore may need to add it again too.

The restore takes the failed path and cleans it. It looks for the path among the last listing's entries by matching the full path. If the path is not there, the operator has probably moved to another folder, and the table is left alone. Inside a folder, it puts ".." back at row 0 if the top row is not "..". To find where a file goes, it walks the table. If the name is already present, the restore stops; this covers a second failure for the same row. Otherwise it inserts before the first row whose listing position comes after the entry. Rows renamed since the listing are not in it, so they are never chosen as a place to insert before and stay where they are. With this, two failed files come back in listing order, whichever failure arrives first.

The form's deleteFailed handler restores the row first and then reports, as before. Rename and create-directory failures keep their current handling. Whether refused() shows a box or writes to the page's notice probably depends on whether the service was reached. The test should pin down what the operator sees in each case.

I will make deleteChosen data-driven with three rows. The first is the plain success case, kept as it is. The second sets refuseAll on the simulated service. The third points TcpSocketClient at a local port that was opened and closed. In every case the table first loses three rows. When refused, I expect two "删除失败" boxes, one over the other, each containing "删除失败: refused". Each box is answered by its own ZnModalHelper, held in a vector of unique_ptr. When unreached, I expect no box and a notice containing "删除失败" exactly once. In both fault cases the names must return to exactly the list from before the delete, ".." included. The path field must still read "/data/mp3/通知", so no restore moves the page.

Then the test cleans up. The simulated service did not delete d1 and d2, so the test removes them itself. It points the client back at the service, clears the faults and lists the folder again. It then expects only "..", 上课铃, 下课铃 and 眼保健操, and an empty notice. This also shows that a successful listing clears the failure.